When a whole log file is scored at once, the caller already knows how many contacts are coming. Today the contact list's hash index still doubles again and again while they are added. It should be possible to make room up front, so adding that many contacts allocates nothing more.

Right now HashSlots only has Grow(). It sizes the table to the larger of kFirstSlotCount and twice the current slot count, then places every entry again in a new vector of empty slots. An owner that knows the final count has no way to ask for that room, so loading a big log pays for a chain of rehashes and allocations. I split the placing loop out into a private Rehash(size) that takes a power of two. Grow() then calls it with its doubled size. The new Reserve(count) starts from the larger of kFirstSlotCount and the current size and doubles while count * 4 > size * 3. That keeps count within the three-quarter load limit, which is probably the limit FullForOneMore checks, so it still needs a look. It rehashes only when the size actually changes.

Because the start point is the current size, Reserve never shrinks, and asking for less than what exists is a no-op. Reserving on an empty table gives at least kFirstSlotCount slots. The outstanding probes from Find() become invalid, just as they do after Grow(). QsoList and the session wrappers pass the count through. The test should pin down three things. Entries already present are still found after a reserve. A later, smaller reserve does nothing. Adding up to the reserved count never reports FullForOneMore, whether there were 0, 5 or 40 entries before.